When a route cannot be drawn, reported or evaluated because it is incomplete, the GUI, the report command and the CLI eval row all say only "Trasa není úplná". That message does not tell the user what is wrong or how to fix it. The message should still begin "Trasa není úplná", and it should then say why. It should say whether the route is empty, has only one component, or has the wrong component in column 1 or in the last column, naming that component. If a detector stands somewhere other than the end, the message should say where it is. The message should close by stating the rule: a route starts with a source and ends with a detector.

The test of completeness exists in two places today. `gridRouteComplete` reads the type row of the string grid. It checks column 1 against "Zdroj" and the last grid column against "Detektor", and the draw button uses it. `IsRouteComplete` works on the `RouteList`. It requires at least two components, a source at 1 and a detector at n, and lumor-cli's eval and report use it. Both return a bare bool, so each caller can only print the same generic "Trasa není úplná". Both checks also exist separately and could drift apart.

I am replacing the grid-based check with one function, `incompleteRouteReason(const RouteList&)`. It returns nullopt when the route is complete and a Czech explanation when it is not. I am building it on the RouteList and not on the grid because the list gives typed access to the type and label slots, and the `n >= 2` rule then comes naturally. An empty route and a one-component route each get their own sentence. A one-component source ends up counted as both ends, so the function says that directly. For the ends, I report a wrong first column and a wrong last column separately, joined with " a " when both are wrong. A component is named by its type plus its label in „…“ quotes if it has one. An unknown type is quoted as "komponenta neznámého typu". When the last column is not a detector, I look back from n−1 for a detector and report its column. A misplaced detector is probably the most common mistake. `IsRouteComplete` becomes a thin wrapper so existing callers still work. The draw handler, eval and report pass the reason straight through.

The unit test should pin down the exact text for the empty case, the single-component case, a wrong last column with a detector found earlier, and a wrong first column. It should also check that a route becomes complete after moving components into place. The UI and CLI tests expecting the old short message need their expected text updated.